Today, when the player writes to the IPC channel and the filter side never reads, each further write waits out the acknowledgement of the previous message. If the reader has effectively gone away, every single write keeps paying that full wait, which stalls the player's stream. The player should be able to give up on an unresponsive reader so that later writes, and a write already waiting, return quickly. The messages must still reach a reader that does come back and read.

Right now a write on CSharedMemoryIpc in the player role succeeds at once the first time. The next write, with nothing read in between, blocks until the acknowledgement wait for the earlier message runs out. That is correct while the filter is alive, but when the reader is stuck or gone, each write costs a full wait, and a burst of frames turns into a long stall. I want a player-side call, AbandonPeer, that marks the reader as abandoned. After that, writes must stop waiting on acknowledgements. A write that is already blocked must be released too, not just writes that begin later.

I keep this as an explicit abandon rather than shortening the wait. A shorter wait would still cost something on every write and would break a reader that is merely slow. Abandoning must not discard data or stop writes from succeeding: each Write should still return 1, and the buffered messages should stay readable. The race matters most. The abandon can land before the writer thread blocks or while it is blocked, and both cases have to end fast.

The test measures one real wait first, by doing two writes with no read. It then starts a thread doing eleven writes, calls AbandonPeer from the main thread, and requires the whole batch to take less than that one wait. Finally the filter reads through ReadIpcMessage with a 1000 ms limit and must get an IPC_AUDIO_FRAME. The read helpers are now included from the filter protocol header instead of the old reader header. That header probably provides IpcIncoming and IpcReadResult, which still needs a check.